`vem info` prints a movie's drive entry but says nothing about its frame rate. Both the human and the `--json` output should report the rate worked out from the movie's frame times. When no rate can be found, the output should say why.

Today `info --json` emits exactly the entry that `ls --json` gives for the same movie. The test in this file relies on that by comparing `info.json()` to `all[2]` for each path spelling. Once info fetches the movie's frame times, it adds two keys. `frame_rate` holds a number or null, and `frame_times_failure` holds the failure text or null. Both are always present so the JSON shape stays stable, which means the straight equality no longer holds.

I am not duplicating the rate checks here, because the views test covers frame-time behaviour. This test only has to prove that info still carries ls's entry unchanged. So I erase both keys from the parsed info object and compare what is left with `all[2]`. I also check that the two erase calls together remove exactly 2, which pins down that both keys are always emitted, even when they are null.